The global-memory and OLE helpers for building FORMATETC records, making HGLOBAL blocks and reading blocks from data objects live inside the launcher's data-exchange code. They sit loose in the global namespace. Other code and tests that need them must pull in launcher internals. They should be shared, namespaced utilities that any part of the project can use.

Right now the launcher's data-exchange header declares MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData at global scope, and its source file defines them. Launcher/Data_Blocks.h is included by the handlers and tests. The file-data handler also keeps a private WideToAnsi. I'm moving the helpers into ui/OleData.h under namespace ui. Data_Blocks moves to core, and WideToAnsi goes to core/AnsiText. I'm doing a real move rather than leaving forwarding aliases, so every caller is forced to spell ui:: and no stray unqualified uses remain.

In this drop-target test, the include paths change to core/Data_Blocks.h and tests/support/DataSource.h, since the DataSource helper moves into the shared support folder. The WM_DROPFILES test's NewGlobalBlock call becomes ui::NewGlobalBlock. The behaviour under test stays the same. Three dropped files must still yield exactly one files event, and the handler still owns and finishes the HDROP block. The existing assertions already pin that down.